Several test sources don't match the project's formatter style. Lines run past the column limit, and wrapped initializer lists and string concatenations are laid out differently from what the formatter produces. A formatting check or a reformat on save flags or rewrites them. Bring the tests into line with the formatter so that formatting stays clean and future changes stay small.

In this file the data function for the reader test builds rows with QTest::newRow and streams a byte array plus four integers into each one. The "colour out of range" row is the longest of them. With its literal " 0 \r\n 9 \r\n-4 \r\n-1 \r\n" and the trailing values 0, 0, 1, -1 on one line, it probably runs past the formatter's column limit. The fix is a pure re-layout: put the row name on its own line and the streamed data on an indented continuation line. The byte array and the expected numbers stay the same, so the test keeps pinning down the same behaviour.

The other test files need the same treatment: wrapped QCOMPARE argument lists, GameQuestion brace initializers, and the expected-bytes concatenation with its operators moved to line ends. The short name-box rows are broken onto two lines. Nothing new needs testing. I only check that the suites still build and pass, and that the formatter then reports no differences.